The batch tool, brindler-batch, always speaks English. Its general help, its option descriptions, the one-line summaries in the command list, its usage errors and the "Try … --help" hints are fixed strings. No translation is ever loaded, even when the program folder holds one for the machine's language. The GUI program can already be localized, so operators on a non-English site get mixed languages. The batch tool's user-facing text should be translatable. When a translation for the system locale sits in the program folder, the tool should load it. Command names and option names must stay the same.

Today main builds a QGuiApplication, sets the application name and registers the handheld report layouts, but it never installs a translator. Everything the user reads is a plain literal. That covers the usage banner and option list in generalHelp, the command summaries taken from commandTable(), the QCommandLineOption descriptions built with QStringLiteral, usageError's "Try 'brindler-batch --help'." line, and the per-command hint printed when a UsageError escapes from command->run. None of it passes through QCoreApplication::translate, so even an installed .qm file would change nothing. The fix needs both halves: a translator installed at startup, and every visible string routed through translate.

For loading, I want the same logic as the GUI. StartUp is being reworked so that startLocalizer delegates to a shared installTranslations(application, programFolder, language) in Localizer.h, and there an empty language means "use the system locale's file". The batch tool has no reason to read the "Tavora Pos Zedudi"/"Localizer" registry choice. It is a terminal program, and the system locale is the natural signal. So I call installTranslations with QCoreApplication::applicationDirPath() and an empty language, right after the application exists and before any option descriptions are built. The order matters: QCommandLineOption copies its description at construction, so the translator has to be in place before the site, yes and help options are created. I ignore the bool result. With no matching file the tool keeps printing English, which is the right fallback.

I use one context, "Batch", for every string here and in the command files (the closing command's parser already moves to it), so translators work in a single context. The summaries in commandTable are const char* stored in a static vector. They can only be marked with QT_TRANSLATE_NOOP("Batch", …) at the definition and translated when used, so generalHelp calls translate("Batch", command.summary). The context there must match the NOOP context exactly, or lookups silently miss. Command names stay Latin-1 literals, because the user types them and the lookup in main compares positional.first() against c.name.

The "error: " prefix stays a fixed English literal in both places; translating it can come later. The per-command hint changes from streamed pieces to one translatable "Try 'brindler-batch %1 --help'." with the command name passed through arg(), so a translator can reorder it. usageError's hint loses its embedded newline, and "\n" is streamed after it instead, so the translatable text is a clean sentence. The general help keeps its newlines inside the translated fragments, because there the layout is part of the text. The "unknown command \"%1\"" message also keeps %1 inside the translatable string rather than concatenating.

One subtlety is alignment in the command list. nameWidth comes from the untranslated names, and names are not translated, so the column still lines up. Translated summaries just extend to the right. Other command runners (closing and the rest) need the same treatment for their own parser descriptions. I should also check that the project's translation extraction picks up the batch sources, or the "Batch" context never reaches a .ts file.

A test should pin down three things. First, with no translator installed, generalHelp output is byte-identical to the old English text, including spacing and the exit-status line. Second, with a test translator for context "Batch", a summary from commandTable and the "Try 'brindler-batch %1 --help'." hint come out translated with the command name substituted. Third, an unknown command still exits with ExitUsage.